The server caps only the memory held by request bodies that handlers read whole. Everything else an open connection holds is not counted anywhere: its head buffer, the larger read buffer it gets while a body streams or drains, and the answer bytes queued for a slow reader. One host with many connections can therefore use a lot of memory that no limit sees. Bodies and connections should share one memory account, split fairly between hosts. A connection the account cannot cover should not be served, and a buffer that cannot grow should stay small. Handlers should be able to charge their own use to the same account.

Today the server builds a `BodyBudget` from a total and a per-address limit and passes it through each `HttpConnection` into each `ServerExchange`. Only `readAll` draws on it, through a `BudgetShare` that can be closed to make room for another body. `readBodyChunk` then throws `ServerBusyError`. The connection itself charges nothing. `takeBody` raises the socket's read buffer to `bodyChunkBytes`, or to the smaller whole-body read size. `endExchange` drops it back to `headBufferBytes()`. `closeGently` raises it to `bodyChunkBytes` while draining. None of these sizes, and none of the answer bytes the socket queues, touch the budget. A host that opens many connections and reads answers slowly holds memory outside any limit.

I want a single `MemoryAccount` that records holdings by host and by kind, with `MemoryHold` as the unit that charges it. A body read whole becomes one kind of hold, and the connection's own footprint becomes another. Extending `BodyBudget` to cover connections might look simpler, but its shares are built around arrival and closing. A connection's charge is a fixed base plus room for answers plus whatever read buffer it currently has, and it changes size several times over its life. A general account with kinds covers both. It also lets `wholeBodyBytesHeld` keep its meaning by summing the body and decoding kinds. Exposing the account on the exchange lets handlers charge what they decode.

Each connection gets a `memory_` hold of kind connection. Its fixed part is `connectionBaseBytes` plus answer room, which is `maxQueuedAnswerBytes` plus 16 KiB for the piece being built. On accept, `holdItsMemory` charges that fixed part plus the head buffer. If the account refuses, the server aborts the connection before it is counted or started. Every later change of read buffer goes through one helper, `setReadBuffer`. It tries to hold the fixed part plus the new size. If a size above the head buffer cannot be held, it falls back to the head buffer. A size at or below the head buffer is charged as it is. The helper also returns early when the socket is gone, so `endExchange` and `closeGently` no longer need their own socket checks.

There are edge cases. `takeBody` runs on every read, so I only resize when the socket's buffer differs from the wanted size. Afterwards I read back the size the socket actually has, because a refusal leaves it at the head size and the loop should use what is really set. Drain sizing in `closeGently` now obeys the account too, so a refused drain reads in head-sized pieces. `memory_` is initialised from `account_` and `peer_`, so it must be declared after both in the class, or it will see them empty. Whether shrinking to the head size can ever be refused depends on `MemoryHold::hold`, and I need to check that against its semantics.

Other parts change with it. `readAll` moves to a `MemoryHold` of kind body. It registers the connection's waker with `setOnTaken` and calls `startArriving` with the declared length or the limit. `HeldBody` keeps the hold instead of the share. The limits swap the two whole-body budget fields for one account size and add the connection base. The old budget header goes away from the includes.

Tests should pin down several behaviours. A host whose share is used up while nothing is free has its new connection aborted, and other hosts are still accepted. A body that streams while the account is tight is read with the head-sized buffer and still completes. When an exchange ends, the charge falls back to the base plus the head buffer. `wholeBodyBytesHeld` counts only body and decoding holds. A body hold that is taken still produces the busy answer. After the connection ends, nothing stays charged to its host.